Appending to the sequence and modulus lists gets slower and slower as they grow. With a million entries, adding another thousand costs far more than the thousand themselves, because the list widget lays out every row again on each append. Appending should cost only what the new rows cost. The lists must still look and act like plain list boxes: one column, no headers or grid, whole rows selected, Tab leaving the list, every entry readable in full through horizontal scrolling, and a tooltip showing an entry whole on hover. The workbench tests must keep covering all of this.

The workbench view is moving to a table view so that rows become fixed-height sections and appending stops re-laying out every row. The tests here still treat the lists as QListView. The List helper does Get<QListView>, the width and tooltip test holds a QListView*, the Rechenweg1 context action test does too, and the tab-order test collects the lists with findChildren<QListView*>. A QTableView is not a QListView, so these lookups would return nothing. I'll type them as QAbstractItemView instead. It is the common base of both views and has everything the tests use: font, viewport, visualRect, model and the current index. It also keeps the tests free of which concrete view backs the lists. The include changes to match.

The tooltip check needs real thought. The hover used to go to rect.center(), the centre of the longest entry's rectangle. In the table the single column is at least the viewport's width and stretches to the widest entry plus margins. Even with the scroll bar reset to 0, the centre of that row's rectangle can sit beyond the viewport's right edge, so the help event would miss. I'll aim at a point 8 pixels in from the left, at the vertical centre of the longest entry's visualRect. That always lands on the row inside the viewport. The test still pins that the tooltip text equals the entry's whole display text.

For tab order, I could swap in findChildren<QAbstractItemView*>, but that could also catch any other item view under the form and break the count. Naming ListBox1 and ListBox2 directly keeps the expected total of 7 + 26 + 3 + 2 + 1 exact. I need to confirm that the one-argument Get returns a widget usable in that list. The other test files and the picture tool do the same QListView to QAbstractItemView swap in their lookups.